The report preview toolbar always shows its button captions and tooltips in English: Next, Close, Print, Print Page, Fit Page, Fit Width and 100 %, each with its tooltip. The report selection screen and the page-print messages are becoming translatable, and users are getting a language choice for reports. The preview toolbar should follow suit, so that its captions and tooltips can be translated and show in the user's language. Otherwise a translated build still puts an English toolbar on every preview, which looks unfinished next to the rest of the translated interface.

FillPreviewToolbar builds the toolbar once. It returns early if the bar already has actions, and otherwise adds buttons through AddButton, which takes an object-name key, a caption and a tooltip. All three are QStringLiteral values today, so the captions and tooltips are fixed English text that no translator can ever reach. The object names (Next, Close, Print, PrintPage, FitPage, FitWidth, ActualSize) are identifiers, not user text, and probably serve for lookup or tests. They have to stay literal.

This file is a free function, not a QObject subclass, so there is no tr() to call the way PrintReports does. I'll use QCoreApplication::translate with a fixed context. I'll use "Preview", which matches how the page-print code uses "PagePrint" as its context. One shared context keeps the toolbar strings together in the translation files, and lupdate can still extract them because the context and source text are string literals. Wrapping the object names too would be wrong, since a translation would silently rename the actions and break anything that finds them by name. I also want "100 %" to be translatable, because some locales write percentages differently.

Edge cases need some care. The tooltip for Fit Page mentions the shortcuts Ctrl+wheel, Ctrl++ and Ctrl+-. A translator could alter those key names, but that only affects the text, not the actual bindings, so it is acceptable. The strings "Print Page" and "Print page" are distinct source texts in the same context, so they remain separate entries, which is fine. Translation happens when the toolbar is filled, and the early return means an already-filled bar keeps its old text after a language switch. That is probably acceptable for now, but it is worth checking whether language changes happen at runtime. If they do, a retranslate step would be needed later. I need to include QCoreApplication here.

Beyond this file, the .ts translation files need regenerating so the new "Preview" context appears. I should also check that a translator is installed before the first preview is opened. A test should pin down that with no translator loaded, the captions and tooltips stay exactly the English text used today and the object names are unchanged. With a test translator loaded for the "Preview" context, the captions and tooltips should change while the object names stay fixed.